When the app stops, Lumtara push shutdown only waits for a drain the pusher already knows about. A run that has been asked for but whose task has not yet reached the drain is missed. Also, a kick or a failed run's end that arrives after the stop can still start work. Stop should wait for every run under way, and nothing should start after it.

Today AppDelegate::stop calls stop() on the triggers and resets them, then invalidates the pusher and polls only the pusher's isRunning until kStopWait runs out. The triggers already track inFlight_ from the time they start a run until finished() takes in its end. The pusher cannot see a run whose task is still on its way to the drain, so the store could be closed under it. On the queue, fire() checks online_ but not stopped_, and finished() can schedule a retry or honour again_ after stop. I will expose inFlight_ through a public isRunning() that reads it inside state_.sync, so the answer comes from the queue. I will also add a private isStopped() that reads stopped_ under registrationsMutex_.

fire() and finished() will return early once stopped. finished() still clears inFlight_ first, so isRunning() goes false. AppDelegate then polls both objects until the deadline and resets the triggers only after that. The test should kick during a run, stop, finish with a failure, and then check that isRunning() was true until the end. After that it should find no retry scheduled and no second run, even after the clock advances.